Across the fault-injection test files, some gtest assertions sit as unbraced bodies of if statements, and one range-for copies its structured binding by value. Bring these tests in line with the house style: every conditional assertion braced, and loop elements bound by reference.

In this file, ExpectStreamEndReported runs a single EXPECT_TRUE with a streamed message as the unbraced body of "if (frameWindow)". The DocumentedOutcome case also has "if (!StopsFrames(fault)) EXPECT_GE(frames, 1u);" on one line. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced body is a dangling-else hazard and trips style or compiler warnings. It also makes the trailing "<<" message easy to misread as a separate statement. Wrapping each body in braces changes nothing about behaviour and removes the ambiguity.

I am not rewriting the conditions or folding them into the assertions, because the point is to keep the meaning exactly as it is. The same cleanup applies in the FullDisk TearDown, which releases handle_. In TornFrames, "const auto [mode, bytes]" becomes "const auto&" to avoid a per-iteration copy. No test needs to change meaning. The existing suites simply need to build cleanly and pass as before.